When a run also feeds a second output format, that output never learns that a file's text has been searched or how long it was. It only sees hits and failures. It needs exactly one end-of-file notice with the byte count for every searched file, including files with no match.

The scan in CFileScan only tells the listing writer about hits, through the sink, and about failures, through AddFailure. Nothing marks the point where a file's text has been fully searched. The listing writer can now forward hits and failures to an attached IHitOutput, and its FileSearched hook passes EndFile with a byte count. So the scan has to call that hook on every path where text was actually searched. There are two such paths. One is the reader's NoMatch result in ScanText, where I use read.nLength. The other is MatchText, where I use end - text. Adding a second call next to the early return in MatchText would duplicate the call. Instead I fold the plain-search prefilter miss into the same if/else chain, so every branch falls through to one FileSearched call and a single return 1.

Edge cases: the prefilter miss still records the no-match failure and still skips the matchers. Earlier exits in ScanText, before the NoMatch check, never reach either call, so those files probably get no end-of-file notice. That still needs a look. A test should check the following. A file rejected by the prefilter gets exactly one EndFile with its length. A NoMatch read reports nLength. A file with hits gets its Hit calls before its EndFile.